The Qt front end keeps its own copy of the window's event handling. The bridge between Qt and the window owns an event queue, decides on its own when a close may go ahead, and shows a failure in its own message box before quitting. The core already has a session that is meant to own the queue, the close rules and failure reporting. The Qt side should hand all of that to the session and only translate Qt events into it. That way the close and failure behaviour lives in one place and the Qt layer is thinner and easier to test.

Right now EventBridge is built from a MainWindow and the BuiltWindow, and it owns an EventQueue. Its constructor wires up several queue callbacks. After each handler it flushes the window and calls an optional handlerDone_. On a requested close it closes the window. When held input is waiting it defers deliverHeldInput through a queued invokeMethod. mayClose carries the close rules. A desktop close while input is being held is parked in the queue as a deferred close. A programmatic close while a handler is busy becomes closeAfterHandler. Anything else marks the window closed. post() sends to the queue, shows a QMessageBox with "Chyba č. %1" on failure, and exits with status 1. Because of all this, the Qt layer is doing the core's job.

Session already covers most of this. It has post, a queue() accessor, window(), busy/failed, and a close hook, but that hook is only mayCloseFromDesktop. I will widen it to mayClose(fromDesktop, closeAgainLater) with the same three branches the bridge has now. I will also have it set ended_ when the close goes through. With that, the bridge's mayClose shrinks to one call, passing a QPointer-guarded lambda that re-closes the window if it still exists. The eventFilter keeps its logic but asks session_.queue() whether input is held and where to hold the cloned event. connectControls asks session_.window() which handlers exist. post, busy and failed become inline forwards in the header.

I could keep the queue in the bridge and have the session just call into it. I won't, because then the core's close and failure rules would stay tied to Qt, and a non-Qt backend would have to duplicate them. The other pieces leave the bridge as well. The per-handler flush and the held-input redelivery probably move into QtBackend, which Program now gives a setDeliverHeldInput callback. The failure dialog goes to the backend too; QtBackend now includes QMessageBox, and whether it takes over the "Chyba č." box still needs a look. The static showFailure, setReportFailure and onHandlerDone go away. Callers that used them, tests especially, need to move to the session or the backend. The QMessageBox include leaves this file. QCoreApplication may no longer be needed here, but deliver() might still use it, so I'll leave it in.

Program has to change with this. It builds built_, then backend_, session_ and bridge_, in that order. load() delegates to session_.load(). run() returns the session's exit status when that is non-zero, since the session ends the program itself now instead of the bridge calling QCoreApplication::exit(1). Member order matters: bridge_ holds a Session& and has to be constructed after session_.

Tests should pin down the close cases. A desktop close during held input is deferred and replayed after the earlier input, and it is dropped safely if the window is gone by then. A programmatic close during a handler waits for that handler to finish. A plain close marks the window closed. They should also check that a failing Load makes load() return false, and that a handler failure gives run() a non-zero status. Finally, input that arrives while a handler runs should still reach the window later, through the backend's deferred delivery.